After a run, the main window shows the lowest-balance counts only as numbers in the table. No picture of the distribution exists, and there is no way to compare it with what theory predicts. Copying the table is also hidden behind a bare Ctrl+C with no menu entry.

I want a chart of the last run beside the main window, with bars for the observed meetings and the theoretical expectation alongside them. It should be reachable from a right-click menu on the table and from a keyboard shortcut, and the same menu should also offer copying the table. The chart should follow new runs while it is open and close when the main window goes.

Today Form1 wires Ctrl+C through a QShortcut created in Build, and nothing else acts on the table. The chart window is a QWidget owned by nobody else. Form1 should hold it in a unique_ptr, created only when the user asks for it. Unloaded then has to reset chart_ as well as controls_, so the chart goes when the main window goes rather than surviving as an orphan top-level. That means Unloaded needs a real body in the source file instead of the inline reset.

I am replacing the QShortcut with two QActions, ShowChart on Ctrl+G and CopyTable on Copy. Both are added to the window, so they work as shortcuts anywhere in it, and to a context menu that pops up only inside the table area. The actions start disabled until a run exists; enabling them probably belongs with AttachRunNotes, and that still needs a check. FindControls looks them up by object name like the other controls, which is why Controls gains two QAction references.

ShowChart opens the window or raises it, and builds the data through RunChart. After Command1_Click the chart refreshes only if chart_ exists and is visible, so a closed chart costs nothing. Init should probably call ShowNoRun if a chart is open. Tests should pin down four things: the menu appears only over the table, the actions stay disabled before the first run, a visible chart updates after a run, and unloading destroys it.